The tests reach straight into app::Program's public fields: frmMain, frmDisplay, frmNagScreen2, forms and referral. That ties every test to how Program stores those parts, so Program cannot rearrange or hide them without breaking the suites. Program should offer each part through an accessor of the same name, and the tests should reach the forms, the form list and the referral through those calls. The aim is to free Program's internals while keeping every test's expectations as they are.

Today the tests treat Program as a plain struct. This test writes run.program.frmNagScreen2.load() to get the farewell window and checks run.program.referral.address after a submit. The other suites do the same with frmMain, frmDisplay and forms.loadedForms(). Because those are public data members, any change to how Program owns or builds its forms leaks into the tests. Turning them into member functions that return the same objects by reference lets Program keep its layout private. Every use then becomes a call, as in run.program.frmNagScreen2().load() or run.program.referral().address.

I am giving Program only non-const accessors for now. That means the windows helper in the close-routing test can no longer take a const ProgramRun and must take a plain reference. Its stateOf helper still takes a const FormRef reference, which binds fine to what the accessor returns. I could add const overloads instead, but nothing here needs to read Program through a const path, so one set is enough.

Beyond this file, the reading, layouts, close-routing and ProgramRun/CleanEnd support code all need the same mechanical rewrite. Program's own header and source probably need a look for any internal code that still reads the fields directly. No behaviour should change. The existing checks stay the test, and they still pin the exact referral address, the refusal message owner, the hidden farewell window after the first reading, and a clean unload of every form.